The sources are formatted inconsistently. Some switch statements put each case and its return on one line, and others split them. Some function signatures and statements run past the project's line width, while others are wrapped. An if/else with single statements sits on one line in one place and is broken up elsewhere. The `struct stat st{}` spacing differs from what the formatter emits. Running the project's formatter over a file therefore rewrites code nobody touched. That noise buries real edits in review. The wanted outcome is that every file matches formatter output exactly, with no change to behaviour.

In this file, `KeysOf` writes each `case` and its `return` on one line, and `case MapKind::InputReg: break;` is compact in the same way. The formatter splits these so the return or break sits on its own line. The `Hex` and `Dec` members of `Reader` wrap their parameter lists across two lines. The formatter's column limit is probably wide enough to hold them on one line, so it joins them. In `ParseDecBytes`, the digit branch puts `if (place < 3) value += ...` and the `else if (d != 0) value = 256;` on single lines. The formatter breaks both bodies onto their own lines, and the trailing comment stays with `value = 256`. `SaveTarget` declares `struct stat st{};`, which the formatter prints as `struct stat st {};`. This is probably because it reads `struct stat` as an elaborated type and spaces the brace list.

I am not going to hand-edit toward some style I prefer. The point is that formatter output becomes the fixed point, so I apply the formatter itself and accept its choices. That includes the slightly odd `st {}` spacing. Tuning the configuration to keep the old compact cases would be a separate decision, and it would still leave the other files out of step. The same pass touches several files together: the traits table gets one initializer per line, the test case arrays and long EXPECT lines are wrapped, and the wire-order switches are split. In one file an include is sorted, which moves `common/file_io.h` into alphabetical order.

Nothing here should alter semantics. The `else if` still binds to the inner `if` exactly as before, and reordering the includes needs a quick check that no header depends on being included earlier. The existing tests are enough as long as they still pass unchanged. The useful extra check is that running the formatter in dry-run mode on these files reports no differences.